The widget tests reach into the user's real environment and carry code that is not really a test. The real file dialogs remember their history in Qt's settings, so every run writes into the user's own configuration. The test suites also keep a render-to-picture case that only runs when an environment variable is set and is skipped otherwise. The scripted message-box double is defined separately from the other shared test helpers. I want the widget tests to touch only temporary state, to contain only real checks, and to use the same shared scripted message boxes as the other test suites.

The widget test binary starts in `main` by forcing the offscreen platform. It then builds the `QApplication`, installs the Japanese fonts and runs `WidgetsTest`. Several slots open the real file dialogs from `widgets/filedialogs.h`, and those dialogs save their history through Qt's settings. Nothing redirects that storage, so a test run probably writes into the developer's own configuration folder. It also reads whatever history is already there. That makes the tests depend on leftover state, and the user ends up with entries they never made.

My fix is to give the process a throwaway configuration home before anything reads settings. In `main` I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at its path with `qputenv`. Both happen before the `QApplication` is constructed, next to the existing `QT_QPA_PLATFORM` override. The directory object lives for the whole of `main`, so it outlasts every test and is deleted at exit. I add a short comment to say why this is there. The header for `QTemporaryDir` still needs a check: it may already arrive through another include, and if not I include it directly. Two edge cases remain. This variable only steers settings on platforms that honour the XDG layout. If the temporary directory cannot be created, its path is empty. The offscreen test environment is probably the XDG case, so I accept both limits rather than add per-platform handling.

The second issue is `renderKit`. It is not a check. It lays out a title label, a two-line gradient button, numeric edits, a keyed combo, an ellipsis edit and a striped grid, and saves a PNG. It does this only when `PELANOVA_RENDER_DIR` is set, and calls `QSKIP` otherwise. In normal runs it is a permanent skip. When it does run, its only assertions are that the window was exposed and that the picture saved. I remove the slot and its declaration rather than keep it behind the variable. The shell tests drop their own render case and the per-screen grabs in the same way. With it gone, `widgets/ellipsisedit.h`, `widgets/titlelabel.h` and `<QVBoxLayout>` are unused here, so I drop them. `<QHBoxLayout>` and the other widget headers stay, because other tests still use them.

Third, `scriptedBoxesRecordAndTakeDefaultWhenUnscripted` creates a `ScriptedMessageBoxes` unqualified. The shell, demo and bank-master tests are moving to shared helpers under a `support/` location with their own `test` namespace. In the shell test, the recorded entry type becomes `Box` instead of `Shown`, and `ScriptedScreenContext` exposes `context()` as a call. I want the widget test to use that same double. So I include `support/scriptedmessageboxes.h` and write `test::ScriptedMessageBoxes`. That resolves because the file sits inside the project namespace. This case only calls `answer` and `messageBox`, so the entry rename does not reach it. Whatever header used to supply the unqualified type here may now be unnecessary, and I need to check that.

The rest of this file keeps its behaviour. The default-button checks through `defaultButtonResult` do not change. The calendar header test still expects `2027年1月`.

For verification, the scripted-boxes test must still pass against the shared double. The first answer, `IdYes`, must come back from the first box. An unscripted second box must fall to its default, `IdNo`. The file-dialog tests should run the same with or without existing user settings. I want to confirm by inspection that the user's real config folder gains no Qt settings file after a run. The test list should no longer contain a slot that only ever reports a skip.